The editor still starts as a bare main window. It has no table windows and no dialogs, and every question a project raises gets the unattended answer, even when a person started the editor. The editor should come up with its real user interface: its windows in place, keyboard messages routed through them, and questions put to the user. Automation clients must still be served while the user works. The main window's own tests should cover only what that window does, so they do not depend on how the full editor asks about unsaved work.

Today `runEditor` calls `answerWithoutPerson(project)`, with a comment saying the table windows and their dialogs are not built yet. It then builds a `MainWindow` straight from the `EditorWindow` state and gives it a close query that calls `confirmClose(project, window.hwnd())`. The event loop has no pre-translate hook. Server dispatch happens bare, both once at start-up and inside `loop.run`. So the program is really a window that only knows how to ask whether to save.

The wanted state is an `EditorUi` built from the project, the state and `programFolder()`. It owns the windows, and `loop.setPreTranslate` forwards messages to `ui.preTranslate`. `ui.show()` runs when the editor opens for a user. Both dispatch calls go through `ui.servingClients(...)`, so the UI knows when a client call is being served, probably so it can hold back or adjust its own prompts. Once that is in place, `answerWithoutPerson` and the direct `MainWindow`/`confirmClose` wiring come out of the program. Whether `EditorUi` itself now installs the close question and the project's question handling still needs a look.

That decides what to do with this test file. It builds a `MainWindow`, attaches `confirmClose` as its close query, intercepts message boxes and checks a table of cases: clean, No, Cancel, Yes that saves, Yes with no file name, and Yes whose folder has gone. That tests the save prompt working through the window, not the window. `EventLoopWakes.AreServedInsideModalLoopsToo` has the same problem: it uses the close question as its modal box. The main window no longer gets this wiring from the program, so these tests describe a setup nobody builds. I could keep them by reassembling the old wiring inside the tests, but then they would cover a pairing that is no longer the product's. The cleaner choice is to remove them here and drop the includes only they needed: `<filesystem>`, `<vector>`, `save_prompt.h`, `message_box.h` and `temp_dir.h`. The close-with-unsaved-changes behaviour and the wake-inside-a-modal-loop behaviour should probably be covered where `EditorUi` is tested, against the real composition. I need to check that such tests exist or add them.

`TerminateAsksNothing` stays as it is. A client's Terminate unloads the window without asking, and that still belongs to the window and the automation object. I have to make sure it still compiles once the message-box header is gone from this file. If it relies on something that header declared, the include has to come back or arrive through another header.

The edge cases the removed table pinned down must not get lost in the move. Those are: no question when the project is clean; Cancel keeps the window; No closes without saving; Yes without a file name shows a second box and keeps the window; and a failed save because the folder has gone also shows a second box and keeps the window. The modal-loop case matters just as much. A wake posted while a box is up must be served inside that box's loop, so the session bus does not go quiet while the user decides. Both concerns should be tested wherever `EditorUi` lives.

Across the rest of the work, the designer property-window bindings and the colour, font and picture display text are separate pieces moving at the same time. They do not touch this file. Here the job is only to trim the main window tests to the window itself, and to confirm the other `MainWindowTest` cases still build and pass with the smaller include set.